The player's main window keeps the state of its two video panes, and the media engine that drives them, as loose members and globals. These include the open flags for each pane, the view mode, play rate, applied rate, zoom mode and pending rate change. Every handler reaches into them directly, and the motion-edit code does the same. This makes the pane state hard to follow and hard to test. The wanted outcome is that all pane and engine state lives in one owned place and every caller goes through it, with playback behaving exactly as it does now.

Right now the motion-edit code reads the open flags straight from m_bFrontOpen and m_bRearOpen when it builds motionChannels(). restorePanes() checks the global g_ViewMode against VIEW_BOTH and VIEW_REAR and then toggles m_FrontVideo and m_RearVideo itself. OnEventArea() asks m_Vlc whether anything is open. The capture, delete, open and init paths touch the same members and globals, such as g_RateChangePending and m_fPlayRate. So the state of the two panes is spread across the dialog and the globals, with no single owner.

I'm moving the panes, their placeholders, the engine and that per-pane state into one m_panes object that the dialog owns. Engine() then forwards to it. Engine() already exists and is the public way in, so I route every call site through it rather than keeping m_Vlc by another name. An alternative is to leave the flags as members and only wrap the engine, but then the view mode and the rates would stay global and the split would remain. Going through accessors such as FrontOpen(), ViewMode(), FrontVideo() and RearVideo() keeps each call site a direct one-to-one swap. The conditions stay as they are: both, rearOnly, and the front pane visible unless rearOnly. g_ModelCode and g_ChannelCode stay global, because they describe the source, not the panes.

Other call sites change in the same way. These are OnCapture, OnGetGps, OnDelete, InitControls, OpenSource, StartFirstRecording, ShowNoRecordings and ScanRecordings. The header also drops the forward declarations and the moved members, and includes the new pane header. Any remaining reader of g_ViewMode or g_RateChangePending elsewhere still needs a look. A test should pin down that restorePanes shows only the rear pane in VIEW_REAR on a two-channel source and only the front pane on a one-channel source. It should also check that motionChannels reports the open flags set through the panes.